In the report designer, the two spin buttons beside the frame-width box only respond while that box is enabled. Their state is tied to the box through a small event-filter helper, so they are often greyed out for no useful reason. The alignment palette buttons (Align1 to Align10) are also off unless the selection turns them on. Both should simply be clickable whenever the designer is open. The alignment commands already do nothing without enough objects, and the spin buttons should not depend on a widget's enabled state. This would make the toolbar predictable and drop fragile coupling.

At present `ConnectCommands` looks up the `E1` line edit. For `SB1` and `SB2` it wires `OnClick` to `SB1Click`/`SB2Click` and installs a `TFollowEnabled` filter on the edit, which mirrors its `EnabledChange` events onto the button. A button is therefore unusable until something enables the width box. The helper exists only for this one pairing, and it needs a `QPointer` guard against the follower going away. The Align buttons are not in the always-enabled list, so they stay off until selection-driven enabling reaches them. The UI test works around this by switching on `GB3`, `Align3` and `Align4` by hand.

I'll delete `TFollowEnabled` outright and keep only the click wiring. I'll loop over the two names and derive the direction from the third character, so "SB1" means up. The alignment buttons join the always-on group through a loop over `Align1` to `Align10`. I'm not moving them into the selection logic, because the commands already ignore selections too small to act on. The edge cases are what I have to confirm. Clicking an Align button with zero or one selected object must be a no-op. `SB1Click`/`SB2Click` must behave sensibly when the width box is disabled or there is no selection. I expect both are guarded already, but they still need a look. I'll also reword the comment above the always-enabled loop to explain why the palette is there.

In `GridAlignmentAndSpinButtons`, the test should drop the check that `SB2` starts disabled and no longer enable `E1` by hand. It should assert that both spin buttons are enabled outright. The hand-written `EnableSelectionCommands` helper in that fixture should give way to calling the form's own command enabling, so the tests exercise the real rules. In the dialogs test, the item and button lists expected enabled at start no longer include `N36` and `HlB1`.